Depth and timing curves, such as the cutoff and pitch modulation depth mappings and the default fade step, are hard-coded as magic-number formulas in several places. They should come from one shared definition, so that the mod matrix and other callers always agree and can be tuned in one spot.

Right now modAmountCurve maps a 0..1 depth knob to a signed curve inline. It computes y = 2x−1, adds or subtracts y⁴ depending on sign, and scales by 3.80045. The pitch depth in updateDepth is its own inline formula, |d|·d·2.7725887 with d = x−0.5. Another file hard-codes its fade step as 32/44100. Any other copy of these curves can drift from these silently. I am moving the mod matrix's curves into a shared zelCurves header: filterAmountDepth and pitchDepth, both taking the raw knob value x. The other file gets its fade step from the same header. I am keeping modAmountCurve as a thin wrapper so its existing callers don't change. I am not touching the LFO rate and expDecayCurve branches in this pass.

The shared functions must reproduce the old values exactly, including the sign handling at x = 0.5 and at the ends 0 and 1, or saved patches will sound different. A test should compare the old formulas against the new functions over a sweep of x values, and check that the fade step at the default rate still equals 32/44100.